The editor-core benchmark for Enter with auto indent keeps pressing Enter at one spot, so its numbers drift as blank lines pile up above the caret, and they no longer reflect a single keystroke in a big file. The character-typing benchmark has the same kind of caret-moving logic written separately. Nothing measures the very first Enter after a large file is freshly loaded, which users hit right away and which should be no slower than the next one. I want steady per-keystroke numbers for Enter and typing in the middle of large documents, plus a fair first-versus-second Enter comparison after load.

Today BM_TypeCharInMiddle runs ecChar with 'x' and, every 64 keys, pauses timing and calls caretToMiddle(++nextLine % 1000), so the line never grows long enough to cost more on its own. BM_EnterWithAutoIndent has no such guard. It parks the caret in the middle once and runs ecLineBreak on every iteration. Each Enter leaves a blank line above the caret, and auto indent probably walks up through those blank lines to find a line to copy indentation from. The cost per Enter therefore grows with the iteration count, and the reported time depends on how many iterations the framework picks. It says little about one Enter.

The fix is to give Enter the same treatment typing already gets. I'll pull the loop into one helper, RunInMiddle, that takes the command, the character and a spread in lines. For Enter it isn't enough to step one line at a time, as typing does. The next place would still sit right under the blank lines made by the last 64 Enters, and auto indent would keep walking through them. So each move advances a running place by the spread, modulo half the current line count, and subtracts a quarter of the line count before handing it to caretToMiddle. That presumably keeps the caret within the middle half of the document, assuming caretToMiddle takes an offset from the middle, which I should confirm. For Enter I'll use a large prime spread, 104729, so consecutive places land far apart and cycle without an early repeat. Typing keeps a spread of 1.

Some edge cases. The line count changes while Enter runs, so I read Lines().Count() fresh at every move. Doing that inside the paused region keeps it out of the timing. The modulo needs Count()/2 to be positive. The smallest document here is 1 MB of generated text, which has far more lines than that. Typing now cycles over a different set of places than the old % 1000 did, so its numbers may shift a little. That is accepted. kMegabyte moves above Document so it is declared before that struct.

For the load case, BM_EnterAfterLoad builds a fresh TSynEdit for every iteration. It loads the CLikeFile of the given size with eoAutoIndent, puts the caret at column 1 of the middle line, and presses Enter once or twice. Only the last Enter counts, through SetIterationTime with UseManualTime. Loading reserves the line records all at once, so the first Enter should find room already there, and comparing argument 1 against 2 makes that visible. Each iteration includes a full load, so I cap the benchmark at 5 iterations.

I'll time with the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, not steady_clock. Right after a long load on a busy machine, wall time mostly shows the scheduler taking the processor away, not the editor's work. This needs <ctime> and is POSIX. If the suite is built on Windows, that needs a look.

What the numbers should pin down: Enter with auto indent should be flat per keystroke at 1 and 100 MB rather than rising with the iteration count. The first Enter after loading 1 or 100 MB should cost about the same as the second, with no reallocation of every line record on the first structural edit. The lines counter on the typing benchmark stays as a sanity check on document size.